The server prober reads proxy and server entries from two XML files: the proxy configuration and the scanned-proxies list. In three places it reads the entry's name and ip, and it drops the entry if either one is empty. The same three lines are copied into the loop over configured proxy servers, the loop over plain servers, and the loop over scanned proxies. Keeping them consistent by hand is fragile. A change to the field sizes or to the skip rule could reach one loop and miss the others. I want this logic in one place, with no change to which entries get loaded.

At present, each of the three loops in LoadProxyConfig and LoadScannedProxies reads the "name" child into name, bounded by kServerNameSize. It then reads the "ip" child into host, bounded by kServerHostSize, and skips the node with continue if either first character is zero. After that the loops go their own ways. The two configuration loops call ResolveInPlace and read ports. The scanned-proxy loop reads portsel and normalserver and never resolves. Only the name-and-host prologue is truly identical. That sets the boundary for what I pull out.

I will add a small free helper next to InUseEqual and ValidPort. It takes the node and a ServerGroup by reference, performs both reads, and returns whether both strings are non-empty. Each loop then reduces to one call followed by continue on false. I considered also folding ResolveInPlace into the helper. The scanned-proxy path does not resolve, so that would change its behaviour, and it has to stay outside. I also prefer a bool return over skipping inside some wrapper around the loop, because the loops differ in everything after this step.

The edge cases keep their current meaning. An entry that lacks either element, or has it empty, is still skipped. Truncation still uses the same size constants, and the helper still fills the ServerGroup even when it returns false, just as the inline code did. The helper needs a short comment saying that entries without a name or a host are skipped, so the rule is clear at its definition. No other code should need to change, though a search for other copies of this read pair is worth doing. Tests should load each file shape with entries missing the name, missing the ip, and complete, and confirm that only the complete ones appear in all three paths.